When the circular-move option turns a CZPositionOnSphere command into a plain GoTo on its way to the server, the line that is finally sent still looks like the client's own command. The traffic log and the inspector should be able to tell that this line was rewritten by the tool, so checks and records don't treat it as the client's text.

Today DispatchCommand passes the line through InterceptCommand, which may replace it in place and log it with the Rewritten marker. The caller then has no way to know that this happened, so WriteServerLine sends the new text exactly as if the client had written it. I'll give InterceptCommand an optional out-flag that is set only in the CZPositionOnSphere branch, and guard it so that callers passing nullptr still work. DispatchCommand then hands the flag to WriteServerLine as its `own` argument, which defaults to false so that other callers are unaffected. Comparing the line before and after would also work, but it costs a string compare on every command and ties the meaning to text equality, not to the actual decision to rewrite.

While I'm in NoteAcknowledge, I'll replace the bare 7 and 6 with the shared reply-type index. The condition `size() <= ReplyTypeIndex` is the same as the old `< 7`, so behaviour doesn't change. A test should send a CZPositionOnSphere command with circular move checked and confirm it reaches the server marked as the tool's own. An ordinary command should stay unmarked. An '&' at the seventh character should still acknowledge, and a six-character line should not.